Saving a large result set is slower and more memory-hungry than it should be. For every cell, the field copies the whole value out of the dataset, including byte and blob payloads, and builds a separate string before anything is written. Saving should stream each field's text for the current record straight into the output. Grid text and AsString must stay as they are. Text stored in a numeric column should come out as its own text, not as a different value or an error message.

Today `IsNullAt`, `AsStringAt` and `DisplayTextAt` all go through `ValueAt`, which calls `FDataSet->ReadValue` and returns an owned `ado::Value`. Even the null test pays for a full copy. The per-class hook `TextOf` returns a fresh `QString`, and `DisplayTextOf` wraps it. A save loop over every field and row therefore copies each value and allocates a string per cell. My plan is to borrow the value instead: `Peek` asks the dataset for a `ValueRef` through `PeekValue`. The renderers then write into a `TextSink` rather than returning text. The existing `QString` accessors stay as thin wrappers that fill a sink and take its string. A new `WriteAsString` writes the current record's value with no string of its own. I could have kept `TextOf` and only swapped the read for a peek, but that still allocates per cell. The sink lets the save append directly.

A `ValueRef` must not outlive the record it points into, so each one stays local to a single call. Nulls write nothing for AsString. The display path still receives nulls, so the bracket texts for Bytes, Blob and Interface keep working. Every override has to move to the new signatures. Bytes uses `Data` and `Size`, and Blob uses `ByteArray()`. The FMTBCD field dereferences `Decimal`, writes text values as themselves, and drops the overflow catch in display; BCD loses its display override. Tests should check that `AsStringAt` and `DisplayTextAt` match the previous output for each field type, including nulls. They should also check that `WriteAsString` equals `AsString` for the current record, and that text in a decimal column comes out verbatim.